Gateway addresses from the settings are parsed twice, by two different parsers with different rules. The connector wants "http"/"https" with a host, while the kill switch's bypass resolver also takes bare "host[:port]" text. A bad address is therefore caught only when something tries to use it, and the two sides can disagree about one address. I want one parsed form of a gateway address that is validated once. It should be shared by the connector and the bypass resolver. It must refuse malformed text with a clear message, and its scheme, host, port and default-port rules must be covered by tests.

Right now the connector has its own `EndpointUri` and `parse_endpoint_uri`. These give a scheme (http or https), a host without IPv6 brackets, a port already replaced by the scheme's default, and the authority as written. The kill switch side has a separate `GatewayUri` and `parse_gateway_uri`. That one accepts text with no scheme (the scheme is left empty), makes the host optional, and fails with "invalid URI". Both start from the plain strings in `settings.addresses`, so each caller parses on its own terms and at its own time. An address the connector would refuse can still produce bypass rules, and a typo only shows up as a connect failure.

My plan is one value type in client_common that is parsed once and then passed around in place of strings. I could make one of the two existing parsers the shared one, but neither fits. One throws away whether a port was written at all. The other allows a missing scheme and a missing host. The resolver needs the explicit port as optional so that `port_override` and the defaults can be applied. The connector needs the authority as written. So the type keeps the original text, a lower-cased scheme, the host, an optional port, `port_or_default` (80 for http, 443 otherwise), the authority, and `is_https`. It also formats back to its text. The scheme itself is not restricted to http and https. A grpc or ftp address parses, and the connector refuses it later with "unsupported scheme".

The edge cases I want settled are these. A trailing path is allowed and dropped. A trailing empty port, as in "https://gw.example.net:", gives no port, but the authority still keeps the colon as written. IPv6 hosts must be bracketed, and the host value has the brackets removed. An upper-case scheme is accepted and lower-cased. The refusals are: a missing scheme (including empty text), and a missing host, whether the authority is empty, just a port, or the text is only a path. Port 0, a port above 65535 and a non-numeric port are refused, as are an unbracketed or unclosed IPv6 literal, a bracketed non-IPv6 host, user information, a query or fragment, spaces, and a scheme starting with a digit. A missing host reads "gateway address missing host: <text>". Everything else reads "invalid URI "<text>": <reason>".

Several callers have to follow. `make_gateway_connector` takes the address. `resolve_gateway_endpoints` and `resolve_gateway_bypass` take lists of addresses. The connect tests build addresses through small helpers and compare `client->address.text()`. The old loop that fed malformed strings into `connect_to_gateway` no longer makes sense, because malformed text cannot become an address in the first place. Only the ftp case still reaches the connector.

The tests should pin down every part for a range of valid inputs, and check that both `text()` and the formatted output round-trip exactly. They should also compare each refusal message character for character, since users read these messages when their configuration is wrong.